The typing benchmark for recovery copies shows only the time from each key press until that key's events are handled. It never sees how long the window's thread is busy when a copy's timer fires between keys. Yet that busy time is exactly what a key arriving at that moment would have to wait. A copy that costs time growing with the document can therefore pass unnoticed. The comparison run without copies also covers only the smallest document size, so larger sizes have no baseline. The benchmark should report the worst event-loop stall while typing, and both variants should run at every size.

Right now `Typing` paces keys 33 ms apart. Between keys it spins `QApplication::processEvents()` with short 300 µs sleeps, and it times only the stretch from a key press until that key's events are handled. Those samples go into `us`, and the benchmark reports median, p99 and max. A copy's timer almost never fires inside that timed window. It fires during the idle wait. So any work the copy does on the window's thread, such as gathering the text before posting to `FWriter`, is invisible to the counters. The header comment promises that a copy costs the window's thread nothing that grows with the document, but nothing measures that claim.

I want to time each `processEvents()` call in the waiting loop and keep the maximum as `stall`. The longest single turn of the event loop is what a key that lands on a copy would wait. I considered timing the whole wait between keys instead. That would mostly measure the deliberate sleeps and the 33 ms pacing, not the blocking. Timing each call isolates one turn of the loop. I report `stall_us` as the larger of that maximum and `us.back()`. A key's own handling is also a turn of the loop, and the counter should mean "worst wait seen" whichever place it happened. I'll add a line to the header comment describing `stall_us`, next to the other counters.

The no-copies variant is currently registered with `BENCHMARK` at `Arg(10)` only. The copies variant is registered at 10 and 100, and at 1000 only when `TYPEWRITER_BENCH_GB=1`. Without the baseline at the same sizes, `stall_us` at 100 or 1000 has nothing to be compared against. I'll register both from the same lambda with the same arguments, so they cannot drift apart. That means defining `BM_TypeDocument_NoCopies` before `kRegistered` and dropping the separate `BENCHMARK` macro. I'll read the environment variable once and apply the same settings to both.

One edge is the `first_flush_ms` path before the loop. It already times its own flush and stays outside `stall`. A single slow turn early on, such as a layout after the read, could also dominate the maximum. I accept that, because the no-copies run at the same size sees the same early turn and shows it as baseline. The sleep stays outside the timed region, so it never counts.

Alongside this, the recovery writer's posted task now settles the bytes before writing, either the edits against the base or the full format. That work runs off the window's thread, which is what `stall_us` should confirm. The test to read is this: `stall_us` with copies should track the no-copies value at 10, 100 and 1000, and should not grow with the file size.